When a demodulated capture from a receiver matches a protocol's frame, but that protocol's levels sit closer together than the receiver's sampling grid and jitter can separate, decoding returns nothing. That looks the same as an unknown signal. The wanted outcome is that, in this case, the identify command, the decode-line outputs and the JSON output name the protocols the capture fits and say they could not be resolved, without guessing values.

At present `decode` walks the table. For each compiled protocol that fits, it tries `readFine` or `readNear` when the plain read does not resolve. If those fail too, the candidate just drops out and nothing is left behind. The useful fact is lost: the frame fitted, and only the levels were too fine. My plan is to rename the body to `identify`, returning a struct that holds `decodes` and an `unresolved` list of protocol names. `decode` stays as a thin wrapper that returns `.decodes`, so current callers keep working. Inside the loop, a name is recorded only when the result is still empty and the path was `fine` or `nearLevels(cp, options)` held. That way plain misfits are never named as unresolved.

I only want to report unresolved names when no decode was found at all. If some protocol did decode, listing others as "not resolved" would be noise. So `unresolved` is moved into the output only when `decodes` is empty. The callers (the identify command text and JSON, the decode-line helpers) need to print these names using a describe helper. The round-trip test should count receiver presses that are named as unresolved. It should also require that no press is named unresolved only by protocols other than the one that produced it.